Function names in the batch converter and the code it calls mix two styles. Some use snake_case with a capital after each underscore, such as list_Layers, convert_One, parse_Batch_Options, check_Request and locale_Number_Format. Elsewhere the code and its tests use plain lowercase snake_case. The mix makes names harder to guess and to grep, and it invites new code to copy the odd form. All these free functions should be in plain lowercase snake_case, and the batch tool should behave exactly as it does now.

The batch driver works as follows. run calls parse_Batch_Options, then switches on the mode, and either prints the version and returns kOk, returns list_Layers(options), or falls through to conversion. That path builds a NumberFormat from locale_Number_Format and a TrnOptions from locale_Stamp_Clock. It then calls convert_One once for kConvert, or once per file with output_In_Folder for the folder mode. convert_One runs check_Request on batch_Request and prints the message to standard error when the check refuses. None of this logic is wrong. The problem is only the capitalised word after each underscore, which differs from the lowercase style the rest of the project uses.

I will lowercase the names and leave every signature, body and return code alone. That includes kOk, kFailed, kRefused and the worst-result rule in the loop. Aliases or wrapper functions under the old names would leave two spellings to maintain, and this is a project-internal API, so a clean rename is better. The rename has to reach every declaration, definition and call site together: the batch options header and source, the locale header, the request check header and source, and the tests that call parse_Batch_Options, batch_Request, output_In_Folder and check_Request. check_Request itself calls same_File and read_Entry, so those get the same treatment in their own files. scan_Layer is still called from list_Layers, and it probably wants renaming too, but that depends on where it is declared, so it still needs a look before I touch it. Probably other callers of locale_Number_Format or locale_Stamp_Clock exist outside the batch tool, and a project-wide search for the old spellings has to come back empty.

No behaviour changes, so no new test is needed. The existing BatchOptions and CheckRequest tests should compile against the new names and pass unchanged. The output_in_folder cases ("out" and "out/" both giving "out/a.dxf") and the exact refusal messages serve as the check.